The peer's --allow and --answer-to settings understand only IPv4. An IPv6 address, an IPv6 prefix such as fd00::/8, or a bracketed host with a port is refused or misread. An IPv4-mapped address like ::ffff:10.1.2.3 should count as the IPv4 address it stands for, both as a sender and as a network. Both settings should accept IPv6 with clear refusal reasons and keep IPv4 behaviour unchanged, so the peer can run on IPv6 hosts and still filter and answer senders correctly.

Today the address handling behind these settings is IPv4 only. `host_address` takes text made only of digits and dots through `inet_pton(AF_INET, ...)` and builds `Endpoint::ipv4`. Everything else goes to `SDLNet_ResolveHost`, which gives back an IPv4 address. `parse_network` checks the prefix against `kIpv4Bits` before it looks at the host and refuses with "BITS must be from 0 to 32". The test helper `source` also goes through `inet_pton(AF_INET, ...)`, so no test can even describe an IPv6 sender. A colon in the text therefore ends up at name resolution and fails there, instead of being read as an address.

The change in the code is mostly in trust. Text containing a colon becomes a numeric IPv6 address or an error, and it is never sent to a name server, in the same way dotted text is handled now. I read it with `Endpoint::numeric`. For dotted text I keep the strict `inet_pton` check as well, because a general numeric parser probably accepts short forms. "1.2.3" must still be refused as "not an IPv4 address". Names go through `resolve` with `Family::kBoth` instead of SDL. `parse_network` now parses the host first and takes the bit limit from its family, 128 for IPv6. The error text is built from that limit, so the IPv4 message stays the same. A network written as IPv4-mapped is reduced to the IPv4 network it stands for. The sender side needs the same reduction, so that `allowed` compares like with like.

In the tests, I change the `source` helper to use `Endpoint::numeric` too, rather than adding an `AF_INET6` branch with its own `inet_pton`. That way test senders are built the same way the product builds addresses, and one helper covers both families. If parsing fails it reports the text and returns a default `Endpoint`.

For `allowed`, the tests need to pin down several cases. A single IPv6 host matches only itself: ::1 but not ::2. A /8 prefix takes fd12:3456::1 but not fe80::1. The IPv6 list refuses the plain IPv4 sender 127.0.0.1. A mapped network ::ffff:10.9.0.0/112 admits 10.9.1.2. The existing `ten` list admits ::ffff:10.1.2.3 but not fd00::1. For refusals, "::1/129" must say "BITS must be from 0 to 128", which shows the limit follows the family. ":::" and "fe80::1%nosuchlink" must both say "not an IPv6 address". A scope naming a missing interface should count as a bad address, not as a lookup failure. The existing "/8" case still gives "no address", because the host is now checked before the bits.

For --answer-to, "[::1]:5000" should show as "[::1]:5000". Both "[::1]" and a bare "::1" should get the default port and show as "[::1]:4556", since a bare IPv6 address cannot carry a port. "[::1]:0" and "[::1]:" must fail with the same "PORT must be from 1 to 65535" as IPv4. "[::1]5000", with nothing between the bracket and the port, must be refused. The existing final check that the endpoint stays "127.0.0.1:65535" after failed parses also covers the new IPv6 failures.

Beyond this file, the service and lanlink-send tests need IPv6 variants. Those should be skipped on machines without IPv6, and where a family is forced the service defaults should pin `Family::kIpv4`. The bind-failure message on IPv6 also needs a look, since it should come from `bind` and name the wildcard address.